A WAV file's own name, from its INAM chunk, is not used when naming a sample dump. It falls back to the file name even when the chunk holds a proper name. A name field with bytes after an embedded NUL should also end at that NUL. The name should arrive byte for byte, as for KWM and SMP.

Today DumpName's contract treats every source as a fixed field. It drops the blanks and NUL bytes that pad the end, and when nothing is left it falls back to FileStem. That is wrong for a name read from a WAV or AIFF name chunk, which is not a padded field. It also means "Pad\0junk" would keep the junk after the NUL. I want the name to stop at the first NUL, then lose trailing blanks, and still fall back to the file name when the result is empty. Leading and inner blanks stay, so "  Lead" and "Horn  Section 2" survive unchanged.

The header comment needs rewording to match. The WAV reader probably still has to fill the header name from INAM, and that needs a look. The tests should cover a NUL followed by junk and a named WAV whose name arrives unchanged in the dump.